Proc1, Proc2 and WriteDocument on TMapping each take an optional beforeWriting callback. It runs between preparing the document and writing the file, on the promise that the model is no longer read after that point. This hook widens the public surface and ties callers to an internal ordering detail. The writing entry points should take only the destination path and do nothing more than prepare the document and write it.

Today WriteDocument calls PrepareDocumentForWriting to get the version and then invokes beforeWriting if one is set. After that it calls jww_.FileOut(dst, version). Proc1 and Proc2 build the document with BuildDocument1 or BuildDocument2 and pass the callback straight through. The header comments promise that the model is not read after the callback, which is an ordering contract callers could depend on. I want to drop the parameter from all three signatures and have WriteDocument return jww_.FileOut(dst, PrepareDocumentForWriting()). Keeping the parameter but ignoring it is not an option, because that would break the documented promise without anyone noticing. Keeping it as a default-empty argument also leaves a hook nobody needs. The separate BuildDocument and PrepareDocumentForWriting steps already give callers, such as the fuzzing entry points, a way to act between building and writing without a callback.

Any caller that passes a lambda as the second argument will stop compiling. I still need to search for those call sites and decide what each was doing in its callback. If one released model memory early, that work has to move after Proc1 or Proc2 returns. The <functional> include may then be unused here. A test should check that Proc1 and Proc2 still write a file with the version chosen by cb2, and that they return FileOut's result.